Currency arithmetic is slower than it needs to be. Adding or subtracting two Currency values, or multiplying a Currency by an Integer, goes through the general extended-precision path, even though the exact result is a whole number of ten-thousandths. These common operations should compute exactly and directly, and still raise the usual error when the result leaves Currency's range.

Today CurrBinary handles most Currency operators in the same way. Apart from the earlier branch that marks its result currExt, it scales both operands with ToScaledExt and computes in extended precision. For plus, minus and multiply-by-Integer that is wasted work. Currency is stored as a 64-bit count of ten-thousandths, so the sum or difference of two such values is an exact integer add or subtract. A product with an Integer is an exact integer multiply. Overflow is the only thing that can go wrong. So I want three new opcodes, OP_ADDC, OP_SUBC and OP_MULCI. The VM uses the __builtin_*_overflow checks and falls back to CurrChecked on an __int128 to report the range error.

On the compiler side, I use the fast add/subtract only when both operands are "kept": non-extended Currency, an Integer, or a jump-free Float constant. Each is converted with ToCurr first. A non-constant Float or a currExt value still takes the extended path, because rounding there matters. For multiply I require exactly one non-extended Currency and one Integer, and I swap them so the Currency sits in B. Integers are left unscaled because MULCI multiplies raw units. The opcode enum comment needs updating too. Tests should check exact sums at the limits of the range, an overflow error on add, subtract and multiply, Integer * Currency in both operand orders, and that a non-constant Float operand still rounds as before.